The recorder class mixes two jobs. It manages the recording file and its switches, and it also decides the exact bytes of every record: header fields, the navigation sentence, the raw-record template, product beam and sample counts, and the point and beam record bodies. Because of this, the record format can only be reached and tested through a recorder, and the point and beam builders repeat each other. The byte layout should stand on its own, apart from the recording logic. Callers must keep compiling unchanged, and every record must come out byte-for-byte as it does today.

Today CRecorder does all the record-format work in its own source file. HeaderFields fills a RecordHeaderFields from a RecordContext and its PingSettings. It sets transducerUp to 0x80 when the transducer is up, and it takes the low byte of the gains, average and display gain. It sets pulseLengthUs to pulseLength times ten, frequency to kHz times 1000, and beamCount to beams times three. Beam spacing and metres per sample are guarded against zero beams and zero samples. SentenceFor returns nothing for a raw record whose sentence is no longer than kMinRawSentenceLength, and otherwise caps the sentence at kMaxSentenceLength. ProductBeams clamps TruncToInt(0.75 × beams) × 4 to kCombinedBeams, and ProductSamples clamps samples to kMaxSamples. The header also defines RecordContext, OutputTarget and PingProducts, which describe a ping rather than a recording.

None of this needs the file, the record chain or the events. It is pure layout. It sits in CRecorder only because that is where it was first needed. That is also why the source file pulls in Numeric.h, SampleBytes.h and cstring. Those headers probably serve the byte-filling of the point and beam bodies, not the file handling.

My plan is to move the layout into its own unit, PingRecordLayout. The three ping structs go into its header, and CRecorder.h includes that header, so anything that named RecordContext or PingProducts through CRecorder.h still finds them. I could instead move the layout as free functions and update every caller of CRecorder::HeaderFields, SentenceFor, RawTemplate, ProductBeams and ProductSamples. That would touch code with no need to change. Instead, I keep those statics on CRecorder as inline one-line forwarders, and their callers probably stay as they are. I will leave a short note that they are the layout's, kept for the recorder's callers. Once the field computations and the clamps leave the source file, its includes of Numeric.h, SampleBytes.h and cstring can go with them.

BuildPointRecord and BuildBeamRecord probably differ only in the kind they ask for and in how the body bytes are produced. Once the body layout lives in the new unit, the recorder's part is the same for both. It starts the product for the kind and data length, has the layout fill the span, and submits it along the route. So I fold them into one private BuildRecord(kind, ping). BuildProducts then calls it with RecordKind::Point and RecordKind::Beam behind the same WantsRecord checks as today. I need to check that the beam path's handling of convertedRows, and of rows that are null, moves over intact.

The edge cases must survive the move unchanged. These are zero beams or zero samples, which keep the spacing and metres per sample at zero. Negative or oversized sample counts must still clamp. A raw sentence at exactly the minimum length must still be dropped, while a point or beam record keeps it. A sentence longer than the cap must still be cut to kMaxSentenceLength. An empty sentence must give a sentence length of zero.

Tests should call the layout directly, with no recorder or file. For a fixed PingSettings and RecordContext, they should check every header field. They should check the sentence boundary on both sides of the raw minimum and the 1024-byte cap. They should check ProductBeams and ProductSamples at zero, mid-range and above their limits. They should also check that the full point and beam records from the layout match, byte for byte, what the recorder writes to a file and sends to the product sink, for the same ping.